The Show-event watcher that makes a page run its OnShow handler (DocPageShow for DocPage) lives in an anonymous namespace inside the report-browser setup unit. Other units that build the main window need the same OnShow behaviour and would have to copy the class. It should sit with the other small layout pieces that the main-window units share, so every unit uses one definition and behaves the same.

Right now setupReportBrowser depends on a file-local ShowWatcher. It is a QObject parented to the watched widget, and it installs itself as an event filter on that widget. On QEvent::Show it calls a stored std::function, then passes the event on to QObject::eventFilter, so it never swallows anything. Because the watched widget is its parent, the watcher is destroyed together with it. The class is fine as it is. The only trouble is that it lives in an anonymous namespace, where other main-window units cannot reach it. I will move it unchanged into the MainLayout namespace in MainLayoutHelpers.h, next to plainVBox.

That header then needs to include QEvent and functional. This unit includes MainLayoutHelpers.h, drops its local copy, and constructs MainLayout::ShowWatcher for DocPage. I am not adding a base class or a signal, because a header-only class matches how that helper file already works. The functional include here can probably go, but I will check before removing it. A test should show that showing DocPage still calls DocPageShow exactly once per Show event, and that the event still reaches the page.